The download, identify and progress code speaks only in the editor's terms. Its error numbers and texts for a verify failure and a silent module, its progress line and its identification line are all fixed. Progress is reported by the module slot a program goes to. The loader program has its own numbering. It reports progress by the position a program is listed under, words firmware refusals its own way, and treats an unplugged port as a hardware failure. I want the loader to be able to drive the same download code and get its own lines out, while the editor's output stays exactly as it is today.

Today the download path reports fixed messages. SendPacket reports kMsgVerifyFailure when the module answers with kPacketVerifyFailed. Otherwise ReportNoAnswer reports kMsgHardwareFailure, after CheckOpen has had its chance to throw EPortRemoved. ProgressLine formats a hard "553-SLOT=%1 PROGRESS=%2%". DownloadSlot advances progress by programSlot, the EEPROM slot number. AcquireDownloadSlot uses kMsgPortUnavailable. None of this can serve the loader, which needs different numbers and texts: ERR:024 for a verify failure, ERR:025 for a hardware failure, INF:112 for progress, 111 for the identification line.

I could thread a message table through every call, but the messages are reached from deep inside identify, download and the progress model. So I'll keep a single selected communication profile that those places read through CommProfile(), with an editor profile and a loader profile. The editor profile carries the existing texts, so editor output should not move. The loader selects its profile once at startup. Two more things the loader needs don't fit a plain string. A version refusal is worded by the caller, so TDownloadHooks gets an optional VersionRefusal, and RefusalFor falls back to the built-in VersionRefusal when it is empty. A removed port's message comes from the profile when the profile sets one, and otherwise from the exception's own text.

Progress has to follow the bar a program is shown under, not its slot. A loader may download slots 2 and 5 and show them as bars 0 and 1. So each download program carries a Bar, and DownloadSlot takes it and advances that bar. The loader may also leave gaps in its list, so AssignProgressBars must treat an entry with an empty name as no bar rather than a visible, nameless one.

In this test file, the failure cases gain a profile field that defaults to the editor profile, so the existing rows keep their meaning. I add loader rows for a verify failure at packet 2 and a module that gives no reply at packet 2, expecting the loader's 024 and 025 texts. The packet count received stays the same as on the editor side, because only the wording differs. The test selects the case's profile just before Download and puts the editor profile back right after, before any expectation that could leave the suite with the loader's profile. The profile is process-wide state, so a leak would silently change every later test.

A separate test should pin the loader's whole line sequence in one run. It downloads two programs to slots 2 and 5 of a TM2B, shown under "Program 0" and "Program 1" with a maximum of 3 each. I expect "EVT:104-Downloading to COM90.", then SLOT=0 and SLOT=1 progress at 33, 66 and 100 percent, then "EVT:044-Download successful!". Progress lines have to be switched on in the model for them to appear. The same test then runs again with version v1.4 and a refusal hook that formats the model number and version, and expects "ERR:021-no 4 v1.4" right after the downloading line. That proves the hook's wording reaches the output unchanged. Checking that EEPROM slot 5 holds 0x77 at 0x321 confirms the second program really went to slot 5, even though its progress said bar 1.

Other tests follow the same pattern. The identification line test checks 111 under the loader profile. The progress model test checks that a nameless middle entry gets no bar. The result-line tests probably need a look, because the loader ends replies on different numbers and allows longer lines, and the writer should take that rule too.